The alarm scheduler in the core alarms code depends directly on the application's open-calendar object. It includes the app-level header, asks whether the calendar is open, digs out the database connection, and listens to that object's note and layer change signals. Core code should not reach up into the app layer like this. It also means the scheduler can only be built, tested or benchmarked with a full open calendar. The scheduler should need only what it actually uses: the database connection, if there is one, and a notice when the loaded entries change. Alarm behaviour must stay exactly as it is.

Today TAlarmScheduler holds a TOpenCalendar reference and a QPointer to it. It uses four things from that object. IsOpen() guards CheckAlarms, QueueAlarm, ShowPendingAlarms, edit and snooze. database().connection() builds every TAlarmRows. The notesChanged and layersChanged signals each set m_indexStale in the constructor. Nothing else from TOpenCalendar is used in the places I'm touching. That makes the dependency wider than it needs to be, and it points the wrong way: a core/alarms class includes core/app/opencalendar.h.

I'll put a small QObject interface in core/alarms, TAlarmCalendar. It has one entriesChanged signal and a connection() accessor that returns a pointer to the connection, or null when nothing is open. Folding the "is it open" check and the connection lookup into one nullable accessor keeps each call site to a single question. `if (!m_calendar.connection())` replaces IsOpen(), and `*m_calendar.connection()` replaces database().connection(). Merging the two change signals into one also fits, because the scheduler reacts to both in the same way: it marks the index stale. I could have made TOpenCalendar inherit the interface directly. That would still leave app-level types tangled with the alarm contract, and the scheduler's notion of "entries changed" would depend on whatever signals TOpenCalendar happens to grow. So I'm using a separate adapter, TOpenAlarmCalendar in core/app. It wraps the open calendar and forwards both notesChanged and layersChanged to entriesChanged. I still need to check that it forwards both and that its connection() returns null exactly when IsOpen() would be false. Otherwise the closed-calendar paths change behaviour.

The closed case matters most. When connection() is null, CheckAlarms must still drop m_attached, clear m_index and set m_indexStale. QueueAlarm, edit and snooze must quietly do nothing, and ShowPendingAlarms must skip the row updates but still play the sound. Those bodies don't change; only the guard expression does.

Lifetime needs care. m_calendarAlive becomes a QPointer<TAlarmCalendar>, so it now tracks the adapter rather than the open calendar, and I'll reword its comment to say so. In TAlarmController, the adapter has to exist before the scheduler is built and be destroyed after it. I'll add m_source as a unique_ptr declared just before m_scheduler. Members are destroyed in reverse declaration order, so the source outlives the scheduler. I'll construct it right before m_scheduler in the constructor. The controller still includes opencalendar.h, since it still holds the real calendar through its environment.

Every other place that builds a TAlarmScheduler needs the same wrapping. The benchmark fixture gets a TOpenAlarmCalendar source alongside its TOpenCalendar, and both benchmarks pass fx.source. Tests probably need the same change. I'll also have to look for any other code that relied on the scheduler's constructor taking a TOpenCalendar, and at how data() gets its list now, since the constructor still calls it.

Tests should pin down a few things. A fake TAlarmCalendar with a null connection must make CheckAlarms clear its state and queue nothing. Emitting entriesChanged must cause the index to be rebuilt on the next check. Through the adapter, both a note change and a layer change must reach the scheduler as stale-index events. Snoozes that come due must still be read and deleted through the connection the adapter returns. Being able to drive the scheduler from a small fake is much of the point, so at least one test should build it without a TOpenCalendar at all.